The preview pane shows a decoded texture in two places: when a texture is first opened, and when the user picks another mip level or face. Each place writes the facts line (size, format, mip count, shown level and its size) and puts up the picture in its own copy of the same code. The two copies can drift apart, for example in wording, translation or how the picture is sized, and then the same texture looks different depending on how it was reached. Both paths should show a texture in exactly one consistent way.

In PreviewPane::Show, the texture branch delivers a callback. It sets the visibility of the level, face and zoom choosers. Then it formats the facts text with T(...) in English and Russian, passes the decoded image to picture->SetPicture along with the texture's full width and height, and switches pages to pictureArea. RequestPicture's delivered callback sets autoLevel_ and then repeats the same facts text, the same SetPicture call and the same page switch. The only differences are line wrapping. Nothing stops one copy from being edited without the other.

I plan to move the shared tail into a private member, ShowPicture, taking the TexturePictureFacts, the level number and the shown QImage. It gets declared next to Deliver in the header. I considered having Show call into RequestPicture so there would be one path, but Show gets its facts and decode from a different job than RequestPicture. The setup differs too: the chooser visibility in one, autoLevel_ in the other. So I keep those per-site steps where they are and extract only the presentation. The helper takes the facts and the image by const reference and the level by value. The lambdas already capture f, level and shown by value, so nothing outlives its owner. The helper runs only inside Deliver's apply, on the interface thread, just as the inlined code did.

Ordering stays the same at both sites. Show still sets chooser visibility before the picture goes up, and RequestPicture still updates autoLevel_ before rendering. The display size still comes from f.width and f.height cast to int, not from the shown level's size, so zoom behaves as before. The shown image's own width and height still appear only in the text.

I also want to fix the header comment of the texture-picture module. It currently says the PNG export "decodes level 0 the same way". The claim I can stand behind is that the preview's pixels are the ones the PNG export writes, so I'll reword it to say that. For tests, the worthwhile check is that opening a texture and then switching levels produce the same facts format and picture sizing. A second check is that a stale serial still drops the update.